The database benchmark connects everywhere as the cluster's superuser. Real programs connect as a member of the workgroup, and the tables have row-level policies that bind every statement such a member runs. The superuser is not bound by those policies, so today's figures for posting, notification, load and page reads leave out the cost the programs actually pay. The benchmark should run the programs' side as an ordinary workgroup member. The page-reading figures should also show the same largest-book pages read by the tables' owner, so the cost of the policies can be read off directly.

Right now `Database` holds a single `conninfo`, and every store and bare connection opens with it: the `DatabaseStore` in `BM_Post`, the bare `PgConnection` next to it, the poster in `PostOnCue`, the listener in `BM_Notification`, each poster in `PostInRound`, and the one store in `ListPagesInTurns`. The same superuser connection also runs `MigrateSchema` and the `AddPerson` calls. Because of that, every timed statement skips the tables' row-level policies. That is the gap: the figures describe a path no program takes.

My fix is to keep two connection strings. `conninfo` stays for the superuser, who fills and counts. A new `member` string reaches the same cluster as a role that belongs to the workgroup. To get that role, Ann is added separately through `AddPerson` with a role name. I add a `kMemberRole` constant and build `member` by appending " user=" plus that role to `conninfo`. I'm relying on `AddPerson`'s last argument creating or attaching a login role for the person. I still need to check in its definition that it really does that and that the role can log in without a password over the same conninfo. The other people are still added without a role, since nobody connects as them; Ann's role speaks for the workgroup. The `AddCalls`, `SettleDisk` and `QueryNumber` setup keeps going through the superuser, so filling tables stays unbound and fast.

Every place that plays a program switches to `db.member`: the post benchmark, both poster processes and the listener. For the listener, `PersonId(listener, "Notified")` now runs as the member. If the policies hide rows of the `person` table from members, that lookup could fail, so I should confirm that members can see the people in their own workgroup. `LISTEN` on the workgroup channel should be unaffected, but the notify trigger now fires under the member's session, which is exactly the path I want timed.

For pages, I could simply switch the one store to the member. But then the table would no longer show the policies' cost. I'd rather keep an owner comparison for the largest book, where any policy overhead would show most. `PageCase` gains an `owner` flag, `PageKey` gains an "/owner" suffix so the keys stay distinct, and `ListPagesInTurns` opens two stores, one per connection, with each `Reader` pointing at its own store. A single store per identity still mirrors a program reading several books, and because the reads take turns, both identities see the same machine load. The reference column for the owner rows stays the member's smallest-book key. That keeps the comparison against the same baseline the member rows use.

Cases: main adds an owner case for the newest page of the largest book, and each `BM_PagesBehind` run adds an owner case alongside the member one. `PrintPages` prints an owner row after the book-size rows, and an owner row after each "newer elsewhere" row. Its title now says the reads are by a member. The untimed warm-up rounds read every reader, so both stores get connected and warmed. If the two stores connected lazily on first read, the owner's first read would otherwise land inside the timing.

To test this, I'd check that a member session actually has the policies applied: a member-connected query must see only its workgroup's rows, while the owner sees everything. Otherwise the owner and member rows would measure the same thing. The run should also still pass every `Check`, including `ReadPage` through the member store and the listener's `PersonId` lookup.